A piece heavier than its mail class's heaviest weight step is quietly priced as a lighter step. Instead, the weight the user typed should stay, the piece should show no price, and the window should give the class's limit in a line such as "First-Class Mail packages weigh at most 13 oz". That way the user knows why the piece cannot ship.

MasterWeightClass puts a table, a domestic rate class or an international rate class behind one face. Besides its name, unit and weight lists, today it can look up step indexes: weightIndexClosestToOunces and weightIndexClosestToPounds. When the weight is over every step, the controller gets QVNotFound and falls back to index 0. Nothing can say what the heaviest step is, or how to name the class in a limit message. So I'm adding weightLimitForSize, which returns an optional QVWeightLimit built by weightLimitForSteps from a class name, the size, and the ordered weights in ounces. It tries the same sources in the same order as the lookups: the table first, then domestic, then international, and nullopt if there is none.

The name should be what the mail-class pop-up shows. That means the casual name when one exists, and the rate class name otherwise. The table case uses m_table->name and tableWeightsInOunces.

updateWeight and weightChanged will call this to keep an over-limit weight unpriced. Tests should pin down the text of the line and the no-menu case returning nothing.